When libheif reports an error, the message we log can end in a line break. That break splits one failure across two log lines. The logged reason should stay on a single line, so each failure is read and grepped as one entry.

Right now `check` returns early on `heif_error_Ok`. Otherwise it copies `error.message`, or an empty string if that is null, and throws `ImageError` with the text `what` or `what: detail`. Some libheif messages end in a newline, and that newline ends up inside the exception text. So the log entry for the failure probably breaks in the middle. The fix I want is to trim trailing whitespace from `detail` before building the message. I'll use `std::isspace` with the char cast to unsigned char so non-ASCII bytes don't cause undefined behaviour, and I need to add `<cctype>`. `detail` has to stop being const for this.

I'll only trim the end, because a line break or other whitespace in the middle of a message is libheif's own text, not a stray terminator. There's one edge case: a message made only of whitespace becomes empty, and then we fall back to `what` alone, with no dangling colon. A test should feed a message ending in "\n" and check the exception text has no line break. It should also check that a message that is all whitespace gives exactly `what`.